The text layout routine is one long function: a single loop that mixes gutter drawing, skipping lines above the window, the word scan, the hit tests, the cursor bar, tab columns and glyph drawing. Its state is a dozen loose locals plus a file-level "done" flag. This makes it hard to follow, hard to review and risky to touch. I want it organised into clearly separated, documented phases with explicit shared state. What it draws, the slots it fills and the value it returns must not change for any input. It should also use no more stack than it does now.

Today rendertext sets up font and metrics, then initialises about twenty locals. It empties or drops the query points, and runs a strcspn loop over lines wholly above the window, returning early if the text ends there. After that it enters a while loop bounded by fwin.bottom. Each pass draws one gutter character, or reads one byte and works through everything in place: the word scan with its hold-back, rewind and optional move to a fresh line, the two hit tests, the cursor bar, then the layout of the terminator, hard breaks, wrapping, blanks, tabs and glyphs. Control depends on several continue statements and one break after the extra step past the terminator. The done flag is a file-level static that outlives the call for no reason.

Nothing is wrong with the output. The problem is structure. The order of these phases matters, and a reader has to rebuild that from continue statements. The scan must run before the hit tests and the bar, because a word's bytes are only tested and placed when they are taken again. The scan also starts only after the skip, which is correct only because the skip stops just past a hard break. I want these invariants stated where they apply.

I plan to gather all the state into one record. It holds the layout's working fields first, then what the caller passed: text, the two flag bits turned into nonum and spaced, width, tabs, ntabs, half, and the query and slot pairs. Each phase becomes a small function on that record: font selection, query setup, skip, begin, gutter character, scan with its end-of-word handling, hits, bar, finish, newline, tab, place, and a step that returns false after the post-terminator step. done moves into the record. I considered passing the fields as separate arguments, but the hit tests, newline and tab each touch many of them, so that would be worse. Because the engine keeps its other working storage static, and redraw stack use matters, I make the record a function-level static and reset it completely on every call. That means rendertext is no more reentrant than before, which is fine given the existing statics.

Edge cases need care. query setup must run before the skip, while pen_y and left_x still equal y and x, so the "left of or above" test compares against the same values as now. When the skip finds the terminator, the function returns pen_y + line_h, which is the ordinary return expression, so one exit point covers both cases. In step, scanning only applies when the byte is not the post-terminator place, matching the old !done guard. The bar now reads both slots before its early return, which is harmless. The initialisation uses designated initializers, which probably needs C++20, so I have to check the build flags, and the field order in the initializer must follow the declaration. I should also grep for any other use of the removed file-level done.

I also want to clarify a few comments. The class comment in cls gets the asymmetry that makes helloWorld break before W while ABCdef stays whole. The file header gets the phase overview.

Tests should pin unchanged behaviour. Identical pixels, slots and return values before and after for: text ending above the window, a long word that moves to the next line and one that fits nowhere, camelCase splitting, leading tabs compared with tabs against stops, the spaced flag after a tall row, the gutter on and off, a cursor bar at equal and unequal slots, a query point right of a finished line, one right of the last line landing after the terminator, and a query left of or above the origin leaving its slot at -1.